Clients match each answer to its request purely by order, but responses currently go out in whatever order the worker threads happen to finish. A slow request followed by a fast one gets the answers swapped. Responses should be written strictly in the order the requests arrived.

When the process runs out of descriptors for good and the service has to stop, it should first write every response to requests that came earlier. Today it stops as soon as no write is in progress, which can drop earlier answers that were still being prepared.

Today `send` serialises writes with a plain mutex. That stops two responses from interleaving, but the order is only the order in which threads reach the lock. `end_service` takes the same mutex and never releases it before leaving. `open_waiting` calls it when `open` fails with EMFILE and `descriptors().sole(worker_descriptors)` says this worker holds all the worker descriptors. At that moment nothing links the stop to any particular request.

The fix is to give every request a sequence number as it is dispatched and to make writing a matter of turns. `send` waits for its number's turn, writes, then passes the turn on. `end_service` waits for its number's turn and keeps it, so no later response starts. The catch is that `end_service` is reached deep inside the file layer, from `open_waiting`, so that layer has to know which request it is opening for. I could use a thread-local, but the fallback path in `workers::dispatch` handles a request on the loop's own thread. Passing the number explicitly is clearer and matches how the rest of the code threads state.

Here is how the number flows through this file:
- `opener` takes the number and hands it to `open_waiting`.
- `reader` takes it too and stores it as a member. The canonical-path retry in its constructor and the content opener inside the read both need it.
- The member is initialised after the `opener` base, so the base gets the constructor argument directly. The constructor body can safely use the member.
- Callers elsewhere follow: `secret_permits` gains a number, `handle_request` and `decide` take one, and the worker's start record carries it.

While I'm here I'm splitting `get(room)`. It currently opens the content descriptor before checking whether the body could ever fit, then allocates the buffer itself. I want a `holdable(room)` check that can run before anything is opened or allocated. A `read(out, room)` then fills a buffer the caller has already sized to room plus size and leaves the first room bytes untouched. `get()` stays as the simple whole-file case with no room.

This probably lets `decide` order the size check, its byte-share accounting and the allocation on its own terms. The bounds stay exactly as before: `bytes <= max_size() - room` and `bytes < never_fits()`. A file that shrinks is still cut to what was read; one that grows is still read only up to its located size.

Tests should cover the following:
- With a slow request followed by a fast one, the responses come out in arrival order.
- Under descriptor exhaustion, every response before the failing request's turn is written and nothing after it.
- `read` keeps the leading room bytes.
- `get` returns nothing for a directory or device.
- `holdable` rejects sizes near the limit.